A delete on the system layer reports only success or an error, so callers can't tell "removed", "nothing was there", "held by another program for now" and "refused" apart without picking error codes apart. It should report which one happened, so callers can retry or fall back correctly.

Today `System::remove` returns an `Error`, and the fake builds path errors with made-up messages and codes. `settleUpdate` has to combine `retryWhileBusy` with `isNotFound` to work out whether the marker is still there. That is fragile, and most callers throw the text away anyway. I'll make `remove` return a four-state outcome (removed, absent, busy, refused) and mark it `[[nodiscard]]`. That way the many callers who ignore it say so with a `(void)` cast. In `settleUpdate` I retry while the result is busy and truncate when it is busy or refused. Absent and removed need nothing.

The declarations, the Windows wrapper, `fileops::remove`, and both fakes' overrides all have to change. In the fake, injected transient failures and scanned paths map to busy. Held paths and non-empty folders map to refused, and a path that is neither a file nor a folder maps to absent. The test pins the fake's answer for a held file versus a read-only file to exactly removed or refused, not just ok-ness.